Opening the player page feels slow because of how its drop-down lists are sized. The shirt number list (1 to the number count), the position list and the skin and hair colour lists are plain combo boxes. To size them, the toolkit measures the text of every item, and I believe it measures each item twice. I want these lists to measure their items more cheaply but end up exactly as large as a stock combo box would be, in every font, so the page looks the same and only builds faster.

Today the player page builds m_number by adding QString::number(n) one at a time into a QComboBox. m_position, m_skin and m_hairColour are also QComboBoxes filled item by item. Their size hints come from the toolkit walking every item and measuring its text. As I read it, each item is measured twice. For a long run of numbers that is a lot of text layout spent on a widget whose width is decided by its widest entry. The roster has a similar waste, and I am treating it in the same spirit: its header measures headings in a bold face nobody draws, and the vertical header gets measured unless it is hidden before the model is set.

I'll give the page a combo box subclass that keeps the toolkit's sizing rules but does less measuring. For word lists it measures each item once. For numbers it gets a dedicated way to fill a range. That lets it know the list holds every number of its longest length, so it can measure only the widest such number instead of all of them. I prefer this to hand-tuning a fixed width on m_number, because a fixed width would drift from what the style would choose in another font or style. The subclass has to reproduce sizeHint and minimumSizeHint exactly, frame and arrow included.

The edge cases are where the shortcut stops being true. A range like 1 to 20 holds only some of the two-digit numbers, so the widest two-digit number may not be in it. In that case the box has to fall back to measuring item by item. Widths cached for one font become wrong when the font changes after filling, so a font change has to drop the cache and measure again. Bold and very small or large fonts change digit widths, so I shouldn't assume a fixed relation between them.

Besides the new widget, the player page switches m_number to the range fill, and its three word lists switch to the new type. The player page still keeps its connections through QComboBox signals, so it needs no other change.

The test should compare against a plain QComboBox holding the same items rather than against fixed pixel values. It should do this in the application font, a 7 point font, a 15 point font and a bold font. For words it should check sizeHint and minimumSizeHint. For number ranges ending at 9, 99 and 999 it should also check the item count and the last item's text. The partial 1 to 20 case pins the fallback. A box whose font grows after filling must report a wider hint.